When a long lazy list is resized back and forth without being scrolled, for example by dragging a window edge narrower and wider, the text at the top slowly drifts away from where the reader left it. Each width change re-reads the top row's place, and those small errors add up. The list should hold the place the reader actually saw until they scroll. A lazy list nested inside a row should also keep its own place and not serve as the outer list's anchor.

Today `keepTopRow` overwrites `heights_->topRow` with `placed.top` whenever it has a scroll view and no kept top is pending. So after each relayout at a new width, the anchor is read again at that width: the line of text under the top edge, or the share of the row above it. A line that starts at one width falls in the middle of a line at another. Snapping to it every time means that going A→B→A does not land back on the original line, and repeated resizing creeps. I want a single place that notes the top row. It keeps the earlier note when the row's identity is unchanged, the scroll view has not scrolled since, and only the width differs. To do that I store the scroll count and width at the moment of noting in `RowHeights`. I still re-note when the identity changes or the reader scrolls, so the anchor never points at a row that is no longer on top.

This depends on `scrolls` counting every change to the offset, so I move the increment from `scrollBy` into `ScrollState::scrollTo`, which now counts any offset change that succeeds. I still need to check whether applying `pendingShift` runs through `scrollTo`. If it does, our own corrective shifts would bump the count and undo the keeping.

In `textAnchorAt` I stop at a nested lazy stack. Its rows move under its own anchoring, so a line inside it is not a stable place for the outer list. Tests should resize A→B→A several times without scrolling and check that the offset and top line come back exactly. They should also check that a scroll in between makes the new place stick, and that a nested lazy list is never chosen as the anchor.